Today there is no way to see the words that a harvest turned up as a table. Users want to open a word table from the main window, over the results currently in the boxes, and also for any past run from the history window. That lets them filter, copy and export the harvested words without re-running a search.

The main window's control table lists 26 entries. The strip under the panel holds the sign-in button, the sign-in state label, the sign-out button and a settings button at x 652. There is no control that reaches a word table. The action enum has no such action, and `perform` cannot dispatch one. I need a new button in that strip, wired to a new `show_word_table` action. The array grows to 27. I place the button at {568, 531, 76, 24}, left of settings, with the same width as settings. The name constant `word_table_button` belongs with the other button names, and the strip's comment has to mention it.

The handler refuses while `runs.running()` is true, because the store belongs to the harvest during a run. It builds the table from `runs.store()`, which needs a new accessor. An empty table gets a notice instead of a window. The history window gains a matching button that loads the run from the journal first. Tests should pin the control count, that the new entry carries the new action, the busy refusal, and the empty-table notice.